The block-reading routine in the FEIG NFC engine is hard to follow. One condition packs the count check, building the request, the send and the decode together, and the result goes through a temporary copy. It should read plainly while reading tags exactly as it does today.

Today readBlocks clears out and builds the ISO_READ_MULTIPLE request inline inside a single if. That if combines the count guard, sendIsoCommand and decodeBlocks. On success it copies a local blocks buffer into out. I want to split this up. A count of zero or less returns false straight away. The request gets its own named local. Then I return the result of the send-and-decode chain, with decodeBlocks writing into out directly, so the extra buffer and copy go away. Short-circuiting still keeps decodeBlocks from running when the send fails.

One edge case matters. Before, out stayed empty whenever decoding failed. Now that depends on what decodeBlocks does to its output on an error path, so I need to check that it writes nothing, or clears, before returning false. Callers probably ignore out on failure anyway. The existing tests on request bytes and the read-back outcomes should still pass. The test suites are being consolidated alongside this.